The test oracle that wraps the llama sampler functions keeps two kinds of state. One is the probe, which sits in the oracle namespace. The other is the table of samplers that have been created but not yet added to a chain, and it sits at file scope near the wrappers. Splitting the state this way makes the file harder to follow. The chain-add wrapper is also harder to read than it needs to be, since it looks up the table several times and mixes a ternary with a separate branch. I want all of the oracle's state kept together and the chain-add wrapper made easier to read. What gets recorded must stay exactly the same.

Today the probe() instance lives inside namespace oracle. The bookkeeping for new samplers sits in an anonymous namespace at file scope, placed between the model wrappers and the sampler wrappers. That bookkeeping is new_samplers(), a static map from llama_sampler* to oracle::SamplerCall, and remember(), which stores a call under its handle and returns the handle. Each __wrap_llama_sampler_init_* stores its kind and arguments through remember(). When __wrap_llama_sampler_chain_add runs, it looks up the handle and pushes either the stored call or an {"unknown", {}} entry onto probe().chained. If the handle was known, it then erases the entry. Last, it forwards the call to the real function.

The problem is that the state is split. It is not a bug, but the pending-sampler map belongs to the oracle just as much as probe() does. I will move the anonymous namespace inside namespace oracle, right after probe(). The helpers stay private to this translation unit and end up next to the state they sit beside. Each wrapper will then call oracle::remember. I am keeping the helpers in an anonymous namespace and not putting them on the probe. Making them probe members would change the probe's layout and could affect other code that uses it, which I would need to check first. Moving them is a smaller step.

In chain_add I will bind oracle::new_samplers() to a reference once and use a single if/else. The unknown branch pushes the placeholder. The known branch pushes the stored call and then erases it. The order is important: the entry has to be copied into chained before erase invalidates the iterator, and the else branch keeps that order. The real chain_add is still called in both cases. The recorded behaviour does not change. A handle added twice records "unknown" the second time, because its entry was already erased. A handle that comes back from a later init simply overwrites the entry stored under the same pointer.

A test should check that a chain built from top-k, top-p, temperature and dist records those four calls in order, with their arguments as doubles, including min_keep for top-p. It should check that a sampler not created through the wrappers records "unknown" with no arguments. It should also check that adding the same handle a second time records "unknown". Some existing tests probably cover these cases already, so it is worth checking that they still pass unchanged.